The board-highlight class and the setup supporter mix two naming styles for plain C++ helpers. Some accessors are written in PascalCase, such as the highlight's accessor for its group's item in a type menu, the image and intensity getters, and the supporter's built/card-name/help-text helpers. Others already follow Qt's lowerCamelCase. That makes the API hard to guess and hard to read next to Qt calls. These internal helpers should follow the lowerCamelCase convention, and the highlight's menu-item accessor should become `menuItem`. Behaviour must not change, and the board-highlight tests must keep passing against the new names.

The highlight test suite reaches the group's menu entry through `TBoardHighlight::MenuItem()` all the time. It uses it to trigger an item and open a popup, to check whether the item is checked after pinning or walking, and to confirm that an empty title gets no item at all. The accessor takes an optional `QMenu **` out-parameter. It returns the `QAction` bound to the group in its type menu, or null when there is no menu or no item. Nothing about that behaviour is wrong. The trouble is only the name: it reads like a type or a published property, not a Qt-style getter.

The cause is a naming drift across the project's classes. The header puts `Active()` and `Popup()` beside getters like `RingColor()` and `IdleImage()`, and static helpers like `PopupCaptionOf`. The supporter uses the same pattern with `Built()`, `CardName()`, `HelpText()` and `AppIdle()`. I am moving the plain helpers to lowerCamelCase: `menuItem`, `ringColor`, `idleImage`, `popupCaptionOf`, `guardedGroup`, `built`, `cardName` and so on. I am leaving names that still look tied to the class's established interface as they are. These include `Popup()`, `Menu()`, `Group()`, `Enter`, `MenuItemClick`, `CheckMenuItem`, `Pinned()`, and the supporter's property-backed accessors like `Channels()` and `CompanyName()`. Renaming those would reach into property names set through `setProperty` in the tests, and that is a wider change than I want here.

I could add a lowerCamel alias and keep `MenuItem()` as a deprecated forwarder. The code suggests no outside users need a transition, though: every caller is inside the class or in the test files. So a clean rename is simpler and avoids carrying two names for one thing. The in-class callers that need updating are `CheckMenuItem` and `walk`, plus the `guardedGroup()` loop inside `MenuItemClick`. In `walk` there is also the call to `TMenuItem::HasClickHandler()`, which becomes `hasClickHandler()`. That means the menu-item class needs the same rename, and its declaration still needs a look.

There is one edge case in `walk`. After fetching the item, it declares a local `auto *menuItem = static_cast<TMenuItem *>(target);`. Once the member function is called `menuItem`, that local shadows it inside the `if` block. The member is called earlier and not used again in that scope, so this compiles and behaves the same. A shadowing warning may show up, but I leave it as is rather than rename the local in this pass. The `QMenu **typeMenu` default argument stays, so both the zero-argument and out-parameter calls keep working.

The rest of the change is mechanical. I update the declaration and definition, then every test call site: the naming checks for `Load2` and `MenuItem2`, the popup-open test, the pin tests, the previous/next chain walking between "Port Resources" and "Control Base Address", the options chain with the serial connectors, `MenuItemClick` given the item itself, and the menubar screenshot. The supporter tests and the main-window startup test follow the same scheme for `built`, `cardName`, `seriesSuffix`, `helpText`, `techText`, `tickActive` and `appIdle`.

The tests should pin down that behaviour is identical under the new names. An empty title still yields a null `menuItem()`. A title without letters still gets the text "#1 / 2". Triggering the item still opens and pins the popup and sets the check mark. Walking past the last item clears its check and checks the first. `MenuItemClick` given `h->menuItem()` closes the "Port Disable" popup. Since no assertion values change, a compile plus the existing assertions is what verifies the rename.